Saving a report as PDF from the GUI can write the PDF over the program's own working files. If the user picks, or types over, the open database or the vorda.INI file in the save dialog, the PDF replaces it and the data or settings are lost. The save should refuse any destination that is the database or the INI the program is working with, and show the reason as it does for other print errors.

Today saveSheetsAsPdf takes a path from the test chooser or QFileDialog and adds ".pdf" if the name lacks it. It then calls printToPdf(path, draw) and shows any error text returned. At this point the PDF code knows nothing about which database or INI the running program uses. The core file-output helper is being reworked: refuseOverDatabase is replaced by refuseOutputFile, which takes a KeptFiles value. It compares files by device and inode, so a symbolic or hard link to a kept file is caught, and it falls back to a cleaned absolute path when neither file exists yet. printToPdf probably gains a KeptFiles parameter and runs this check itself. Checking in the core rather than in the dialog code keeps the command-line print and the GUI on the same rule.

In this function I fill KeptFiles from the owning FrameWindow's state: databasePath and iniPath. If there is no frame, KeptFiles stays empty and only the generic checks apply, such as a folder, a non-regular file, or a file with a SQLite header. I need to include core/app/app_state.h for the state type. The refusal comes back as printToPdf's error string, so showMessage reports it and nothing else changes. A test should set a PDF chooser that returns the database path, and then a symlink to it, and check that the call returns false with the file untouched. A name without ".pdf" still gets the suffix added before the check, which the test should keep in mind.